The importer turns every GELU it sees into the same tanh-approximation operation. That includes the exact erf-based pattern x * 0.5 * (1 + Erf(x / sqrt(2))) and the ONNX Gelu node with its default approximate="none". So models that ask for exact GELU get slightly different numbers from what their authors intended. The importer should keep exact GELU exact and use the tanh approximation only where the model asks for it, either through approximate="tanh" or by writing the tanh formula out. Any other approximate value should be reported as a problem. A stray Tanh that is not part of a GELU should get the same helpful unsupported-operation hint that a stray Erf already gets.

Today `plan_gelu` always emits `tc::OpKind::Gelu{}`. It is called in two places. One is the fused-pattern path, where `gelu_parts_` marks the nodes of a matched GELU as `NodeFate::Folded` and the output node plans the op. The other is `plan_gelu_node` for a native Gelu node, which ignores every attribute. `tc::OpKind::Gelu` carries the tanh-approximation constants, so the erf pattern and a default Gelu node both come out approximated. The cause is simply that the importer has a single GELU kind and never looks at which form it is importing.

I will have `plan_gelu` take the op kind as a parameter instead of writing a second near-identical planner. The shape checks and poisoning logic stay shared, and only the emitted kind differs. In the pattern path I choose the kind from the match: a `tanh` flag on `GeluMatch` selects `Gelu`, and otherwise the new exact kind, `GeluErf`, is used. In `plan_gelu_node` I scan the node's attributes for `approximate`, defaulting to "none" when it is absent. "none" maps to the exact kind, "tanh" to `Gelu`, and anything else goes through `problem` with a message that quotes the value. I prefer reporting an unknown value to silently falling back to one of the two kinds, because a guess would hide a model the importer does not actually understand.

Other places have to change as well. `tc::OpKind` needs the `GeluErf` alternative, and every backend or visitor that switches over op kinds has to lower it using erf rather than tanh. `GeluMatch` needs the `tanh` flag. The matcher needs to recognise x * 0.5 * (1 + Tanh(0.7978846 * (x + 0.044715 * (x * (x * x))))) alongside the erf form. I still have to check how strictly the matcher compares those constants. For the unsupported path I add a hint for `Tanh` that mirrors the existing `Erf` hint, so a user whose tanh pattern was not recognised can see the shape the importer expects. The `gelu_known()` guard on the native node is left as it is.

Tests should pin down several things. A Gelu node without the attribute yields the exact kind, and approximate="tanh" yields `Gelu`. An unknown value such as "fast" produces the quoted problem message. The erf pattern folds into the exact kind and the tanh pattern folds into `Gelu`, with the interior nodes marked folded. A lone Tanh node reports the new hint. A numeric check that the exact kind matches erf-based GELU, to within a tight tolerance, would catch any backend that still lowers it through tanh.